The shared services that the dialog, the demo app and the tests lean on live under the `platform` namespace. These include the serial-port scan roots and enumeration, the UI hand-over (`Ui()`), the message-box service and the report opener, along with their recording fakes. That name no longer fits what they are, so every caller reads as if it were talking to an OS layer. I want them reached as `core::…` everywhere: application code, the demo and every test. Behaviour should stay exactly the same, so the code says what these pieces really are.

Today every caller spells these seams with the `platform::` prefix:

- `CQELDlg::EnumSerialPorts` walks `platform::EnumerateSerialPorts(platform::SerialPortScanRoots())`.
- The demo app sets `platform::SerialPortScanRoots()` fields from the `QEL_DEMO_TTY_CLASS` and `QEL_DEMO_DEV` variables, and installs its `PrintingOpener`, an `IOpener`, through `SetOpener`.
- The test fixtures save and restore the roots, swap the message-box service and clear the `Ui()` waker.

The individual tests point `extra` at simulator device paths. None of this is tied to a particular OS; it is probably the program's own injectable core, and the namespace name is the only thing wrong.

The fix is a straight rename of the namespace, and every reference has to follow it. I could keep `platform` alive with a namespace alias or a few using-declarations so old call sites still compile. That would leave two names for the same thing, and the misleading one would keep spreading through new tests. So I rename at the declaration and update every user. Those users are the serial-port scanner and its unit test (including the `using` declarations at its top), the dialog's port enumeration, the demo app, the shared console test fixture, the end-to-end "road" helpers and the per-feature tests that set `extra`. The header and source that declare these services need the same treatment, and I still need to search for any other `platform::` spelling, such as forward declarations.

The edge cases are about identity and state, not logic. `SerialPortScanRoots()` must still hand back one shared object: the scanner test checks that two calls give the same address and that a pushed `extra` entry is visible through a fresh call. The fixture copies the roots in `SetUp` and assigns them back in `TearDown`. `SetMessageBoxService` still returns the previous service so it can be put back. `Ui().SetWaker(nullptr)` still runs before the harness is torn down. A rename keeps all of that as long as nothing is duplicated. If a stale `platform` copy of `SerialPortScanRoots` were left behind, it would be a second static, and tests could quietly scan the wrong roots.

For testing, the compiler is most of the check: no remaining reference to the old namespace should build. Beyond that, the existing suite should pass unchanged in meaning. In particular, `SerialPortScanRoots.IsSharedAndChangeable` pins down the single shared instance. The drop-down tests show that enumeration still honours `sysClassTty` and `extra`. The held-port and close-COM tests show the dialog still opens exactly the listed simulator paths. The report tests show the recording opener and message boxes are still the ones consulted.